The quick-launch history should list every command whose program file actually exists, page by page and in button order. Today that list comes from a separate checker that has to be started through a load-time callback and kept alive across page loading. That is awkward plumbing. The page control should simply answer this question once the pages are loaded.

Right now FormActivate builds a TProgramFilesCheck and passes a lambda into LoadPages as the recordsLoaded callback. LoadPages calls it after every button holds its command, which starts the check on MainMyPageControl. Later LoadHistory takes programs.Found(). The test even covers a button being destroyed while the disk is being looked at, so the checker carries lifetime concerns of its own. I will drop that callback parameter from LoadPages and its header comment. I will add a const query on TMyPageControl that walks m_pages and each page's Buttons() and keeps a button only when its ExePath is non-empty and QFileInfo reports a regular file. Folders and missing paths are left out, and the order is page order, then button order.

The trade-off is that the checks now run synchronously on the calling thread after LoadPages returns. A slow path could probably delay showing the history. The includes of ProgramFilesCheck.h go away here and in the test. Whether that class is still used anywhere else needs a look before deleting it. The test should load two pages and pin the list to the first page's button 0 and the second page's button 4. That shows a folder and a missing file are skipped. It should also check that firstPageShown still fires. The destroyed-button case no longer applies.